The receive-timeout timer exists twice: the main window and the standalone device session each have their own wrapper around QTimer, and each wires up its own timeout signal. The two can drift apart. One shared countdown should serve both, so they behave the same.

Today this header declares QtReceiveTimer, a thin adapter that forwards Enable, Disable, SetInterval and Enabled to a QTimer reference. DeviceSession has a private ReceiveTimer that does the same job the same way. Its Enable starts the timer only when it is stopped, and its SetInterval leaves an unchanged interval alone so a running countdown is not restarted. On top of that, each owner connects QTimer::timeout by hand, TForm1 to tmr1Timer and DeviceSession to m_path.Timeout. I'm replacing both adapters with one ReceiveCountdown that takes the timer and the expiry callback, so the signal wiring lives in one place. I'm also adding Restart to IReceiveTimer so ReceivePath no longer spells out Disable then Enable.

In this header that means dropping QtReceiveTimer, the QTimer forward declaration and the timer wording in the comment. The one test on it, a QTimer-based one on QtReceiveTimer's Enable and SetInterval behaviour, goes with it. The matching checks should move to ReceiveCountdown: a repeated Enable or an unchanged SetInterval must not push the end out, Restart must, and expiry must call the callback exactly once. Those checks probably still need to be written.